The link monitor's exchange table shows only the reply time for each Modbus exchange. It does not show the wait the scan loop set for the frame, or the controller's latency from the end of the request to the first reply byte. Without these, slow scans can't be diagnosed. Both should appear as columns, in CSV exports and in trace lines. They stay blank when the host doesn't report them.

Today the Column enum in ExchangeTableModel ends its timing data at ReplyMs. The stored row keeps only replyMs as a float next to the request and reply bytes. LinkExchange is gaining an interval in ms and a latency in µs, which CMsgManager fills in from the host. So the table model needs matching fields and columns. I'll add IntervalMs and LatencyMs between ReplyMs and Request, so the timings sit together. Export and headers follow the column order, so the CSV header grows to 11 fields with "Interval ms" and "Latency ms" before the hex fields.

In the row I keep latencyMs as a float, so it formats like replyMs with one decimal, and use a negative value for "not measured". That maps from the -1 µs sentinel. The interval stays a qint32, and zero means not reported. Both cells render empty when unreported, and both are right-aligned. The monitor's column-width samples need two extra entries. A test should check the header and that a fake host leaves both fields empty.